When the settings file sits under a protected folder such as Program Files, Windows can quietly send this user's writes to a VirtualStore copy. The program then reads a file other than the one the operator edits, and nothing says so. The program should name the file it actually reads and give the reason. This should go to standard error and the log, and the window should show it too.

Today this file holds loadSettingsReporting, which loads the settings and, when there are failures, joins them one per line into a single text for boxes.ShowError. It also holds saveSettingsAtClose. Nothing here checks for a VirtualStore copy. The platform layer is gaining newerVirtualStoreCopy, which returns nullopt off Windows, and virtualStoreNote turns a copy into one line of text. I want one place that asks the platform, writes that line to standard error with writeStandardErrorLine, and hands the same text back. That way the window's FormCreate can show it in its new status label, and UnattendedRun::start can call it and ignore the result. It has to run before the settings load, so the note comes ahead of any load errors. When there is no copy it says nothing and returns nullopt.

I am also pulling the failure joining out into settingsFailuresText. The window may want the same text without a box, and loadSettingsReporting becomes simpler. Its behaviour does not change: a box appears only when failures exist, and the load is always returned. For tests, settingsFailuresText should join lines with exactly one separator and no trailing one. On a non-Windows system, reportVirtualStoreCopy should return nullopt and write nothing.